The registry reader's loss rule is meant to hold for any one damaged byte, but today it holds only for a byte written over another. Some small edits drop more than the hit line: a ']' over a value line's last hex digit, a '[' over its opening quote, or a byte put in or taken out of a value line. Each can make the line pass for a key line, so the values after it under the same key are dropped. A blank line hit by one byte may also cost more than nothing. Every one-byte edit should lose exactly what its line held, and tests should prove that across real files.

Today a damaged line whose first byte is '[' or whose last byte is ']' counts as a key line, or as one that ran into a key line. The values after it, up to the next key line that reads, are then kept out of any key. For a value line this is too harsh: a ']' written over its last hex digit, or a '[' over its opening quote, costs every later value of that key, though the line plainly was a value line. The state machine in `remains_of` also models only a byte written over another, so a byte put in or taken out probably leaves nothing to tell what the line was, and the reader falls back to the same drop. A blank line with one byte hit is probably handled as damage too, though it held nothing.

The fix belongs in the parser, which is another file. The bracket shortcut goes, and the line is read as a value line with one byte written over, put in or taken out. It is also read as two value lines joined by a lost line end. A key line with one byte hit cannot pass any of these readings, because its '[' and its ']' both stand where no value line has such a byte, and one hit explains one of them at most. I want that argument held by tests, not just by a comment. Widening the bracket rule would treat the symptom and leave the inserts and deletes uncovered.

In this test file, the targeted test gets a way to say how the bytes are applied: written over, put in before the byte at the offset, or taken out. For a removal, the test first asserts that the file really holds those bytes there, so an offset cannot drift silently. The new cases cover brackets at either end of a value line, 'x' and NUL put in before the opening quote and before '=', and the '=' or the type digit taken out. On the key-line side they cover '"' over or into the key line, an 'x' put in its hive, and either bracket taken out. For blank lines, an 'x' costs nothing, but a '[' alone still drops the key's following values, since a bracket alone may have been a key line.

For breadth, I pull the line indexing and the outcome check out of OneHitByteLosesWhatItsLinesHeld so both tests can share them. The old indexing walked keys and values and assumed there were no blank lines. The shared version walks the text and gives entries only to non-blank lines after the header, so a file with a blank line can be checked too. The outcome check reports whether the result was exactly right, and whether values of other lines were lost as well, to make failures easier to read.

The exhaustive test then tries every position in every line after the header, including the line end, with a set of bytes that matter to the format. Each byte is written over (where the file holds another) and put in, and the byte at each position is also taken out. Writing over or taking out a line end also hits the next line. A lone bracket on a blank line is given its own expectation.

Some edits leave a file that reads whole, such as a name that becomes another valid name. There I assert that no value is counted as lost and that no value lands under a key it did not belong to, apart from the hit line's own key. This runs on a small built registry, with a blank line, escaped names, and every value type, and on the saved files "games", "installer" and "escapes".